Writing a song file in a non-UTF-8 encoding always sends the content through the exact-conversion path, even though most song text is plain ASCII. ASCII bytes are identical in both encodings. Saving such songs should skip that conversion work and keep the output unchanged, because saving happens often.

Today IsAscii sits in the anonymous namespace of the encoding file. Utf8ToAnsi uses it to copy ASCII text as it is, without iconv, and nothing outside the file can reach it. TSimpleSNG::EncodedContent, when the encoding is not Utf8, calls Utf8ToAnsiExact on the whole file content, which returns the result in an optional. I want that caller to test for ASCII first and return the content itself, moved, with the same false flag. That skips building a second string. I move IsAscii out of the anonymous namespace so it has external linkage, and I declare it in the header with a short comment. I keep it built on AsciiRunLength. I don't write a second scan in the song code.

Empty content counts as ASCII, and that is correct. A test should pin down three things. Content that is entirely ASCII comes back byte-identical with the flag false. Content with a Windows-1252 character still converts. IsAscii rejects any byte at or above 0x80.